When an RTF footnote or endnote's last paragraph is not closed by \par, we keep that paragraph's own style and formats. LibreOffice Writer reads the same file differently. It gives that closing paragraph the notes' paragraph style ("Footnote"/"footnote text", or "Endnote"/"endnote text"), and the character formats the text does not set apart from its style follow that style too. As a result, the notes' last paragraphs show the wrong indents, spacing, size and fonts compared with what Writer shows. We want the note's closing paragraph, both its paragraph formats and its characters, to look as Writer makes it.

At the moment `endDestination` pushes `closing.ps` as the format of the note's final paragraph, and it leaves `m_footnoteRuns` exactly as parsed. The closing paragraph keeps whatever style the file marked it with, even when no \par ended it. The earlier paragraphs, which did end in \par, are right as they are. The mismatch is only the trailing one, so the fix belongs where the final `ParaState` is taken. I will call a new `restyleNoteEnd` on a copy of `closing.ps` and on the runs that end after the last '\n' of `m_footnote`, and then push that copy in place of `closing.ps`.

Finding the notes' style by name already happens inside `noteNumber`. I will lift that loop into a `noteStyle(endnote)` helper so that both callers share it. If the file has no such style, or the style never made it into `m_appliedStyles`, the paragraph falls back to `m_pardState` with no style, and its characters take the look of style 0. I also walk the marked style's `basedOn` chain. A paragraph already in the notes' style, or in a style built on it, keeps its look, because Writer leaves it alone. That walk is capped at `kMaxStyles` steps so that a cyclic `basedOn` cannot loop. When no \par was given, the marked style is `ps.style`, or 0 where the file named none.

The character side is subtler than just replacing everything with the notes' style. To get it right I need each paragraph style's own entry formats without its parent's. `m_leftFormats` holds only the formats Writer leaves to the parent, so I am adding `m_ownFormats`. It is filled in `resolveStyles` for every paragraph style through `entryAlone`, and cleared alongside the others. For each bit up to `GivenKerning` there are two cases. If the text sets the bit, it is kept only when its value differs from the marked style's own entry, so a value the text merely repeats from the style goes over to the notes' style. If the text does not set the bit, it is kept only when the style's entry sets it, because then it stays the default that \plain gave. \plain's font always counts as set. Runs that end at or before `from` belong to earlier paragraphs and are skipped. I then call `restyle` with the kept mask against the notes' style's `wholeCs`.

As an edge case, when the note text does end in '\n', `from` equals the text length and no runs are touched. The trailing empty paragraph still gets its paragraph state replaced, which should be harmless. I should check that the later trimming of `paras` and `runs` by `lead` still lines up once the final paragraph comes from `end`.

Tests should cover several cases. A note whose last paragraph, styled Normal and without \par, takes the Footnote style's indent and size. An earlier \par-ended paragraph that keeps its own style. A paragraph in a style based on Footnote that stays unchanged. An explicit \b that matches the style's entry and yields to the notes' style, next to one that differs and stays. Endnotes that use the Endnote style. And the fallback to style 0 when no notes style exists.